Several end-to-end test programs each carry their own copy of two helpers. One starts a sibling executable against a simulated handpiece file through the TINTWAND_SIM variable, in a chosen working folder. The other reads a range of bytes from the flash stored in a handpiece file. The copies are nearly identical and have already drifted a little. They should live in one place in the shared test support so every e2e test behaves the same.

Today the flash-tools test's Program constructor builds a quoted command line from Sibling_path(szExe) and copies it into a wchar_t vector. It sets TINTWAND_SIM to the handpiece path, calls CreateProcessW with dir as the working folder, then clears the variable. Its Flash helper loads the Sim_state with bSim_load, returns an empty vector when qbyFlash is shorter than dAddress + n, and otherwise slices the bytes out. The boot-loader test and the utilities test each have their own copy of the launch, and the boot-loader test also has its own Flash. The utilities copy passes no working folder. So the shared launcher has to treat an empty folder as meaning the test's own folder, passing nullptr to CreateProcessW.

I'll put the launcher next to Run_process and Sibling_path in the process support header, and the flash reader beside New_sim_handpiece in the handpiece support header. Then this file makes one call for each. The launcher clears TINTWAND_SIM again after starting, so the test process itself is not left pointing at the file. Flash keeps its present behaviour: it raises a non-fatal expectation when the load fails and returns an empty result on a short read. The existing flash-tools and boot-loader e2e tests should still pass unchanged, and that covers the refactor.